Key input state (dispatch flags, keyboard-macro recording, key tables) currently lives in globals that tests must reset by hand and that leak between tests. Each program, benchmark and test should own its key input and hand it to the interpreter, so every test starts with fresh state.

Today the key path works through process-wide globals. The key tests reset them by hand in SetUp with key_tables_reset, key_dispatch_reset and kbdmac_reset, and call kbdmac_reset again in TearDown. They also set key_globals.views_need_fixing directly. The VM test fixture does none of this, so a VM test that touches key state can leave it behind for the next test. I am moving that state into a KeyInput object. The key path, for example key_feed_next, takes the object as an argument. The built-ins reach it through a new VmState::keys pointer. vm_reset leaves that pointer alone, so whoever owns the VM has to set it.

For this fixture, I give it its own KeyInput member. reset() points vm.keys at it right after vm_reset, because vm_reset will not. TearDown sets vm.keys back to nullptr so nothing dangles once the fixture is destroyed.

Every other user of the VM needs the same wiring: main, the benches, the fuzzer, the demo, the key tests and the input program. Otherwise a built-in would dereference null. A test should show that a fresh fixture starts with default key state, with no reset calls.